When a web page is cached, the relative references it contains (images, style sheets, scripts) are sometimes fetched from the wrong address. This happens for certain page addresses: a host name that contains the page's file name, a file name that also appears earlier in the path, an address ending in a slash, a query string with slashes in it, or an explicit port. Each reference should resolve the way a browser resolves it against the page, so the cached copy is complete and correct.

The page cache takes every reference it finds in the page text, and the references test already covers that extraction through getMatchElementFromPage. It then turns each relative reference into an absolute address based on the page's own address. The failing cases suggest the base folder is probably worked out by text handling, for example stripping the file name by searching for it in the address. That breaks when the same text appears in the host ("xlocalhost/x"), appears twice in the path ("/ad/ad"), or when the query holds slashes. A base that ends in a slash or carries a port is also easy to get wrong. I will make sure each case is handled, and not just the ones that fail today.

Rather than patch the string code, I want one static helper that takes the page address and a reference and returns the resolved URL. It should use proper URL resolution (QUrl::resolved), which already drops the query, keeps host and port, and treats a trailing slash as a folder. Making it static and public lets a data-driven test check it directly, with no network and no web view. The test should pin down each awkward address form above, plus the plain case of a page in nested folders. The caching code then needs to call this helper wherever it currently builds reference addresses.